The `freeset` command's closing line prints the output folder exactly as given. If the folder name holds control characters, ESC or bidirectional controls, that line can drive the terminal or fake an "error: " line. It should show the folder escaped the way error lines already do, with the file count and the size in megabytes to one decimal.

The other commands that print a path the user named are getting the same escaping as the "error: " lines. The freeset summary is one of them, but it needs a different test. Writing the whole free base set just to read its last line takes too long for the suite. So I'm pulling the line out into `bktool::freeset_done(dir, files, bytes)`, declared in commands.h. The command calls it, and a unit test can call it directly. It should probably reuse the same path-escaping helper the error lines use, rather than adding a second escaper that could drift from the first.

The test pins down several things. A plain absolute path and a relative path print unchanged. A name with a space stays as it is. Bytes are divided by a million and rounded to one decimal: 2345678 gives 2.3, 123456789 gives 123.5, 149999 gives 0.1, and zero gives 0.0. A hostile name shows ESC and DEL as \u{1b} and \u{7f}, a newline as \n, and U+202E as \u{202e}. That keeps a forged "error:" inside the single line. The count is printed as is, even "1 files".